Legacy database rows can hold bytes that are not valid UTF-8, or characters that XML 1.0 cannot carry. Today these values are copied into generated XML as they are, so the output can be malformed. Each such value should be written with U+FFFD in place of the bad bytes or characters, so the output is always valid XML. Callers should also be able to learn how many values were replaced.

Right now appendElement places the value straight into a new pcdata child, and setText writes it as given. Nothing checks that the text is valid UTF-8 or that every character is one XML 1.0 allows, so a single legacy row can make the whole document unreadable. Rejecting such a value would abort exports that worked before, so I replace the offending bytes or characters with U+FFFD. I use utf8::cleanForXml in both setText and appendElement so the two paths cannot drift apart. Clean text is used as it is, and an empty value still returns the bare element early, as it does now.

I also want the number of rewritten values to reach the caller. appendElement therefore gets an optional std::size_t* replaced, defaulting to null, and increments it once per cleaned value, not once per replaced byte. createNode passes the pointer through, and TableExport gains a counter so the export path can report the total. Callers that pass nothing get the same cleaning, only without a count. I still need to look at how the export code feeds that count upward. Tests should cover three cases: an invalid byte sequence comes out as U+FFFD, a control character such as 0x01 is replaced, and valid UTF-8 comes out unchanged with the counter untouched.